When a provider's name has been cleared and saved, it still shows up in the print dialog's provider list. But choosing it and clicking print or e-mail acts as if "Alle" had been picked: the whole order is laid out and every vote gets marked as ordered. That is wrong. The other providers' votes end up flagged as printed even though nothing was ordered for them. A nameless provider should count as a provider like any other. Choosing it should print or send only its own order, titled "Bestellung " plus its (empty) name, and mark only its votes as ordered.

Right now the dialog hands back one string. TFormDrucken::fsAnbieter returns the combo box's current text when the index is above 0, and an empty QString otherwise. TPrintCommands::fOrderReport then treats an empty sAnbieter as "Alle". It refreshes ClientDataSetVote and lays out templateAlle, and the votes from that report go to pDruckUpdate. A provider whose name is the empty string therefore can't be told apart from "Alle". Its row in the combo box does have an index above 0, but currentText() is "", and that looks exactly like the "Alle" sentinel.

The root cause is that one string carries two pieces of information: which choice was made, and which name goes with it. I could keep the string and use null versus empty as the marker, since QString does separate those. That's fragile, though. Any concatenation, trim or copy that normalises the string brings the ambiguity back, and nobody reading the code would guess that the difference matters. I'd rather pass the choice explicitly. TDruckAuswahl holds a bAlle flag and the sAnbieter name, and it lives next to IPrintView because the view interface needs it. Default construction should mean "Alle". That way fAuswahl can return {} when the index is at or below 0, which also covers an empty list, and return {false, currentText()} otherwise. The comment should say why position decides and the text doesn't: a provider may even be named "Alle", or have no name at all.

Every function along the path has to carry the new type. That means fiShowDruckDialog on IPrintView, TPrintWindows and the recording test view, plus pEMail, pSendOrder, pDrucken and fOrderReport in TPrintCommands and their declarations in the header. Only fOrderReport actually reads the choice. It branches on bAlle and passes sAnbieter to pOpenDrucken and into the title, so a nameless provider gets the title "Bestellung " with a trailing space. I'll leave that as it is. The recording view in the tests keeps its QString anbieter, and I'll use null to mean "Alle" when building the struct, so existing tests still pick "Alle" by default. The header for TFormDrucken has to include PrintView.h. I should still check whether pOpenDrucken filters correctly on an empty name, because the SQL side might treat "" oddly.

The test should go through the real windows. Add a provider with an empty name, a dish and a vote. Reset Gedruckt. Pick that provider with the arrow keys in ComboBoxAnbieter, finding its position with findText(""). Then click ButtonPrint, and in a second pass ButtonEMail. After each pass only the new vote should be marked and the existing votes should stay at 0. The preview title should be "Bestellung " and the mail client should have been started. I'll generalise sendByEMail into a printRoad helper that takes an optional provider, so the current callers still work without changes.